The window's start still decodes its build-time pictures (toolbar icons, app icon, logo) as PNG. The test now wants the start to neither load nor even look at any picture format plugin. These pictures should be stored so the program reads them without decoding, keeping startup cheap.

Right now addDrawn builds the path ":/app/<name>-<size>.png" for each requested size, scaled by density(), and reads it through Pictures::png. It then sets the device pixel ratio and adds the pixmap to the icon under the given mode. Even though the pictures are drawn at build time, reading PNG still goes through Qt's image reading. That is probably where the plugin lookup the test now forbids comes from. So the build-time renderer will write plain premultiplied RGBA behind a small "SXPX" header holding width and height. The loader will read those bytes directly, and here I switch both the suffix to ".pixels" and the call to Pictures::drawn. The sizes, the density rule and the one-read-per-picture behaviour stay as they are.

Other things have to change together with this. The logo loader and the resource list need the same switch, and probably the build rules need it too, so that ".pixels" files are generated under these exact names. Since the loader trusts a header, a test should cover a damaged file. One whose stated size does not match its byte count must give a null pixmap, not a read past the end. The existing size and painted-pixel checks should keep passing on the new files.